The order editor ("Befehlseditor") is an empty shell. Its unit name field is never filled and the order memo shows nothing. The three mark checkboxes are disabled, and "Befehle ausführen" does nothing. Users need to open a unit's block of the order template, edit its lines, and set or clear its mark (normal or long). The window should stay up next to the main window so the orders can be applied back.

Right now the constructor builds its widgets as locals. The name edit sits in a form layout, the memo is a plain text edit, three disabled checkboxes have no labels, and the apply button is disabled. Only "Editor ausblenden" is wired, straight to hide. Nothing outside the class can reach the widgets, so the main window cannot fill it or read it back. I keep the widgets as members and give the class a small interface. fill() takes the unit name, the block's lines and a UnitMark. memoLines() and mark() read them back. An ordersSubmitted signal lets MainWindow apply the result through applyEditedOrders. This keeps the editor free of any knowledge about the session or the database.

The slot names stay Button1Click, Button3Click, CheckBox1Click and CheckBox2Click, to match the control names the other handlers use. There are two real checkboxes, "Markierung" and "lange Markierung", and they must exclude each other whichever way they get set, including through fill(). The window is non-modal and is only ever hidden, never closed. Hiding writes nothing back. A test should pin down the round trip from fill() to memoLines() and mark(), the exclusion between the checkboxes, and that Button1Click emits the signal with exactly the memo's lines.